TextAsWritten relies on byte-loading and UTF-8 sequence-length helpers from the local bytes namespace, while the shared util library offers equivalent routines. The scan should run on the shared implementations so there is one definition of these primitives, with unchanged results for every input.

TextAsWritten skips leading ASCII eight bytes at a time. It loads a word with bytes::Load8, which needs a cast back to const char*, and tests it against bytes::kHighs. After that, bytes::Utf8SeqLen measures each multi-byte sequence, and a zero return means the input is not well-formed. I want both calls to use the util versions: util::LoadLE64 takes the unsigned char pointer directly, so the cast goes away, and util::Utf8SeqLen has the same (p, end) shape. The kHighs mask stays in bytes. A mask of high bits only works when the load's byte order doesn't matter or matches it, so I should probably confirm kHighs makes sense with a little-endian load.

Other callers of bytes::Load8 and bytes::Utf8SeqLen probably need the same switch before the old helpers can go. They may have other users, so I still need to check. Tests should cover these cases. Pure-ASCII input of exactly eight bytes and of more than eight. A non-ASCII byte right at a word boundary. Truncated or overlong sequences that end at the buffer end. For each, the output must match today's behavior.